Reading a native language file in renumbering mode can hand out ids past the largest signed 32-bit value. A file with an id just below the maximum, followed by entries whose repeated ids get renumbered after the section, pushes the dictionary's last id past the top. The same happens to an entry without an id when the dictionary already holds the highest one. Any file that leaves no id free should be refused with the usual "Invalid file format" error. Ids up to and including the maximum must still be accepted.

Today `NativeId` refuses only one case: an id equal to `std::numeric_limits<int32_t>::max()`. The idea is that no entry may hold an id so high that nothing can follow it. With `LangModeRenumber` on a native file, an id met twice in a section becomes 0. `FinishSection` then gives each such entry `++storageLastId`, with no check. The storage's last id probably already sits at the highest id the file brought, since the test expects `LastConstantId` to reach the maximum after one renumbering. So an id of max − 1 followed by two repeated ids gives the first the maximum and makes the second overflow a signed int. Entries with a negative id, meaning they have none, are a second route. They take the next id after the dictionary's highest, and if that is already the maximum there is nothing left to take.

The check has to sit where ids are handed out, not only on the value read. I'll give `TSection` a reference to the storage's last id of its kind: `LastConstantId`, `LastPropertyId` or `LastExternalId`. That way both `NativeId` and `FinishSection` see it, and `FinishSection` no longer takes the storage id as a parameter. In `FinishSection`, each increment is preceded by a check that an id still follows the last one, and raises `RaiseInvalidFileFormat` otherwise. In `NativeId`, I refuse an id that has no id after it, keeping the old rule. I also refuse a negative id on a native file when the section's last id has no successor. That fails early, before the entry is handed to storage. A small helper, probably `HasIdAfter`, keeps the comparison in one place. I still need to check where it lives and whether the reader still needs `<limits>`. Clamping or wrapping ids is no option: it would make duplicate ids. Refusing the file matches how the reader treats other impossible input.

On the edges: exactly one renumbered entry reaching the maximum must pass, and the last id must then equal the maximum. A negative id with an empty dictionary must get id 1. The storage side matters too. `AddExtItem` with −1 on a full dictionary should throw `ELocStorageError` and leave `LastExternalId` untouched. I need to check whether storage already behaves this way or needs the same guard.

The fuzz harness should get a seed of this shape: constant 2 at max − 1, then constants 3 and 4 both set to id 1. That lets the fuzzer explore around it.

The tests should pin down several things. One renumbered constant after max − 1 succeeds and is found under the maximum id. A second one is refused as "Invalid file format". An unnumbered external item is refused against a full dictionary but numbered 1 against an empty one. `AddExtItem` throws and leaves `LastExternalId` alone. The stored fuzz finding under the test data directory reads as invalid, and that test skips if the file is absent.